When an error in the listing points at a consolidated-attendance row, there is no way to jump from the error to that row. The screen should open on the error's competence and land on the row with that procedure, funding source and operator, so the user can fix it right away.

The consolidated-attendance form today only lists a competence through Pesquisa, which reads the key box NOME and leaves the cursor wherever the search puts it. The error dialog is starting to open records from their error blocks, and the patient and hospitalisation forms are getting a similar entry point. So this form needs one that takes competence, procedure, source and operator. I put the competence into NOME, call Pesquisa, then look for the matching row in CDS_Consolidado. After that I call selecionaLinhaAtual and put the focus on DBGrid1. If the form is editing, I do nothing, so I never throw away pending work.

I don't use localiza on several fields, the way the patient form uses it on PRONT alone. REG_OPS can be stored empty or as null, so I scan the rows and compare trimmed strings for CO_PROCEDIMENTO, FONTE_REMU and REG_OPS. An inactive dataset or no match just leaves the search's own position. A test should cover an empty operator against a null REG_OPS, and the editing case leaving everything untouched.